The levels feel boxed in. Every kingdom and the hub are ringed by a jagged cliff 10 to 12 units tall, so the sky is hidden and the world ends in a rock face. The wall should be low enough that the sky and some distant scenery show over it. It must still be too high for any jump to clear, and it should read as masonry when seen from higher ground. Signs have the same kind of problem. A single post sits in front of the board and covers part of the lettering. In the hub, the gate names stand on posts off to one side of the ways in. Each gate's name should hang over its own entrance, and the hub fountain's rim should be low enough to step over so the player can wade through the basin.

Right now `perimeter` collects a jittered loop of points around the bounds and hands it to `wall_strip` with a bottom of -3 and a fixed `height` from each caller. That makes a thin cliff at a flat absolute height, somewhere between 10 and 12 depending on the level. Two things follow. Where the terrain is low, the wall towers over the player. And because the height is absolute, the wall's relationship to the ground changes from place to place. What I want is a wall measured from the ground at each loop point: `at(x, z) + height`, with one shared default. A jump lifts the feet 1.6 and a step adds 0.6, so 2.8 stays out of reach and still leaves the sky visible. I'll put that in the header as `kWallHeight` and drop the explicit heights from every level builder.

`wall_strip` only makes a single face at the height it is given, so I'll build the geometry directly in `perimeter`. Each segment gets an inner face, a flat top and an outer face, 0.8 thick. To do that I need the outward direction for each point, so I'll record `inward * -1` next to every loop point as it's generated. At a corner, using edge k's outward vector for both ends of the segment from k to k+1 seals the joint. Otherwise the last point of one edge and the first of the next would splay apart. I keep the inner face winding the same as before so the walls still face inward, and I wind the outer face the opposite way. I need to check that the winding on the top faces up.

A low wall leaves nothing behind it, so I'll add a private `horizon` that rings the level with far hills as `decor` blobs. They are drawn but not collided with. It gets its own `Rng` seeded by name, because drawing from the level's shared `rng` would shift every prop placed after it.

For signs, the lettered board is built inside `sign` along with a single post at the centre, the board offset 0.12 in front of it. I'll pull the board out into `sign_board(frame, y0, y1, words)`, which takes its half-width from a shared `kSignHalfWidth`. It still increments `sign_count_`, so callers name their node from the new count. `sign` then puts two posts just outside the board's ends. The board hangs from 2.55 to 3.3, which gives doorway headroom between the posts. A new `gate_sign` hangs the board on the front of the gate lintel, between 3.68 and 4.43, 0.58 in front of the gate. Its node goes at 0.9 in front, on the ground, so the sign placement is still reachable. That lintel offset is a guess against the gate's own geometry and needs checking visually.

In the hub, the gate signs switch to `gate_sign`. The fountain's solid cylinder rim is replaced by a 0.3-high ring whose sides slope at 45 degrees, so the foot treats it as a step rather than a wall. The water surface drops to 0.15 and widens so the player wades over paving. The water is only drawn, never walked on.

A play-through test should walk from the Ulvena spawn into the fountain basin and check three things. The player should end up grounded at about the height they started at, not standing on the rim or the water. Then a jump should land back at that same height. Probably the level check that looks for reachable signs also needs another look now that the gate sign nodes have moved.